When the program starts on a disk that is already full, it can tell the shop that the database file is damaged and advise restoring a backup. Doing that would throw away every sale made since the backup. A full disk should be reported as a full disk, both when the folder lock cannot be taken and when the database cannot be opened. A damaged-file message should appear only when the file really is damaged.

Today `openDatabase` treats any `DbError` from the first `SELECT COUNT(*) FROM sqlite_master` as damage and calls `damagedMessage`. It does the same for `Schema::Check::Damaged`. On a full disk the engine may fail to create the -shm file beside the database and report only a plain I/O error. That error becomes "数据库文件已损坏", and the advice is to restore a backup. `lock` behaves similarly: when `QLockFile` fails for a reason other than being held, it says only that the lock file could not be made and gives no hint why.

I want one place, `notOpenedMessage`, that decides what to say. It reports damage only when `saysDamaged` agrees with the engine text. Otherwise it says the file could not be opened and was not touched, then gives either the full-disk advice or advice to close whatever else holds the file. Matching the engine text alone misses the plain I/O case, so I also check free space with `QStorageInfo` against a small threshold. `lock` should add the same advice when the disk is full. The test has to cover a disk that is full before the lock is taken and one that fills between the lock and the open. In both cases it should expect "磁盘空间已满" and never "损坏", and it should then reopen the database and find the sale still there.